The test helpers that cut a recording "as a kill leaves it" are duplicated. One test file rebuilds a cut recording and its log by hand, using raw header offsets. The shared makeUnfinished helper has its own copy of the same byte surgery. Tests also need a shared way to open a record the way its page does, where the reader may finish a cut recording, and to learn what happened. One shared helper for each job keeps these tests consistent.

Today makeUnfinished reads the file's EdfLayout, writes "-1      " into the record-count field, and truncates the file after the header, the kept records and a tail of bytes. A test file has its own cutRecording that does the same with hard-coded offsets 184 and 236. That helper divides the data by 3 to get the record size, and it writes a recording log next to the file. A third test now needs record 100 cut the same way. I want one definition of the cut, so I delegate makeUnfinished to krtest::cutAsKilled and keep its signature, because callers still use it.

I move the writer-plus-cut helper here as writeCutRecording. It writes 3 s of 2 channels at 250 Hz with the same ramp, cuts through makeUnfinished, and writes the log through krtest::writeRecordingLog unless withLog is false. The withLog option lets a test check a cut file that has no log beside it. It returns an empty string when the cut or the log fails, so callers can check for that.

I also add openOnPage, which captures whether the page-style open opened the file, its note and its reason. It opens an EDFReader with setMayFinish(true). The reader is scoped so the file is closed before anyone checks the bytes. "Finished" is inferred from the reason containing "now counts", which ties it to the reader's wording. That is fragile, and I need to confirm the text.

The old local helpers in the other test file then go away, and it picks these up through using-declarations. Tests should pin down the kept-record count, the tail bytes and that the header count reads -1.